The build-time tool that generates the Info.plist from the built-in configuration can terminate abruptly, with no useful message, if anything it calls throws a C++ exception. It should instead report the error on stderr and exit with a failure status, so that build failures are easy to diagnose.

Right now all the work happens directly in main. It checks that argc is 3, builds the plist from the config headers, writes it to the output file, and returns 0 or 1 depending on the stream state. Nothing catches exceptions. The config and settings code and the string and stream handling can probably throw, for example std::bad_alloc or a parse error. An uncaught throw ends the program through std::terminate, which gives a crash and no clear message in the build log.

I'd rather not wrap each call site. I'll move the existing body as it stands into a function in an anonymous namespace and keep main as a thin try/catch around it. The catch takes std::exception, prints e.what() with a prefix naming the tool, and returns 1, the same code as a failed write. The usage error still returns 2. A test should check that an exception thrown inside gives exit code 1 and a message on stderr.